The main window's status label for date and time never updates, and the media tab's position slider does not follow playback. The window should show the current date and time, refreshed every second. While the media tab is active, its slider should track the playing position.

Right now TLumivault1 has nothing periodic. Label35 sits in the window but nothing writes the clock into it, and TabMedia has no driver to move its position slider as a file plays. I want one window-owned QTimer firing every 1000 ms. Its handler formats ui::clock().now() with the system locale's short format into Label35. It forwards to TabMedia->Timer1Timer() only when activeTab() is MainTab::MultiMedia, so hidden tabs do no work. I use the injectable clock, not QDateTime directly, so a test can fix the time.

The timer starts at the end of FormCreate, once TabMedia->FormCreate() has run, so the media tab is ready before the first tick. FormClose stops the timer before TabMedia->FormClose() pauses and closes the file, so no tick reaches a closed player. That needs TabMedia to have FormClose and Timer1Timer, which I still need to check. The header only forward-declares QTimer, so the source must include it. Tests should pin down that the label text matches a fixed clock, that TabMedia is ticked only on the media tab, and that no tick follows FormClose.